Two count-only paths in the name matcher each have their own copy of the same word-at-a-time loop. One serves driver matches, the other plain listings. Each copy walks 64-entry words over a worker's range, drops excluded extensions, adds to the count and marks the bitmap, writing whole words directly and or-ing atomically into the words shared at range edges. The copies differ only in how a word's candidate entries are found. Keeping them in step by hand invites drift in the subtle edge-word handling. There should be one shared loop, and behaviour must stay exactly as it is.

Today matchWords has a count-only fast path for when only the driver and the excluded extensions need testing. It walks w from lo >> 6 while w << 6 < hi and clips each word to first = max(lo, w << 6) and last = min(hi, (w + 1) << 6). It builds the mask from textfind::ContainsEach over nameStart + first and shifts it by first & 63. It then clears excluded bits with p.excluded.HasWord, adds the popcount to out.count, and either stores the word (full 64 entries) or __atomic_fetch_or's it into out.bits[w]. matchNamesInto has a near-identical loop for a plain listing. The only difference is that the candidate mask is every entry in [first, last), so it is all ones for a full word and (1 << (last - first)) - 1 otherwise.

The need is purely structural. The delicate parts are the same in both places: the clipping, the shift into position, the exclusion step, and the choice between a plain store and an atomic or. A fix to one copy could easily miss the other, especially the rule that only edge words are shared between workers.

I'll pull the loop into a small function template that takes the plan, snapshot, range and collector plus a callable. The callable is given (first, last) and returns the candidate bits relative to first, with bit j meaning entry first + j. The shared loop does the shift, the exclusion and the marking. I prefer a template with a lambda to a std::function or a function pointer. This is a hot per-word loop, and a template lets the ContainsEach call and the trivial all-ones mask inline as before. Another option is a boolean or enum saying which mask to build, but that would tie the helper to exactly these two callers. A callable keeps it open.

One detail differs between the copies. The driver path skips HasWord when the mask is already zero, while the listing path always called it. The shared loop will keep the mask-nonzero guard. For the listing this changes nothing, because the loop condition guarantees first < last, so the all-ones mask over that span is never zero and HasWord still runs every time. The shift is also safe. A full word only happens when first is a multiple of 64, so the 64-bit all-ones value is shifted by zero. A partial word's low-bit mask plus first & 63 never reaches past bit 63, since last is capped at (w + 1) << 6.

Nothing outside this file needs to change. The guards at both call sites stay where they are: countOnly with bits, no per-folder test, no name substrings or wildcards, and for the listing an empty driver. The early returns after the loop also stay. I'll keep the comment about owned versus shared words on the helper rather than repeating it at each caller.

Tests should pin down that counts and bitmaps are unchanged for both paths. The cases worth covering are ranges that start and end mid-word, ranges that fit within a single word, ranges that split across several workers so edge words get or-ed together, and runs with and without excluded extensions. Specifically, the bitmap should have exactly the matching, non-excluded entries set, and the summed count across workers should equal its popcount.